Engine access in the cryopod capture code is still written as raw string lookups. Every field read or write and every game function call names its member, such as "UPrimalItem.UpdatedItem(bool,bool)", together with its C++ type, at each use site. The same names and signatures are repeated across capture, temporary-pod and benchmark code. A typo or a wrong signature only shows up at runtime, and keys get resolved again on hot paths. Engine members should each be declared once, with their types, and the capture code should use those declarations. Behaviour must stay exactly the same.

This capture file reaches the engine in two ways, and both are string-keyed. Game functions are called through host::GameFunction, with a signature template and a name string written inline. That covers UpdatedItem, GetCryoDinoData, SetCustomItemData, GetTimeUntilUploadAllowed, IsReadyToUpload and Destroy. Fields go through host::FieldPtr<T> or host::WriteField<T> with a "Class.Member" string. Each call site restates both the type and the name, and the same pairs show up in other files. UpdatedItem(bool,bool) is also spelled out in the capture finishing code, for example. Nothing checks that two sites agree. If one site gets a return type wrong, such as bool versus void for Destroy, the call is quietly undefined.

The temporary-pod code already moved part of the way. It keeps constinit host::FieldKey objects so that keys are resolved once, because it runs for every item at each scan. It still passes the type at each In<T> call, though. That idea should be carried to its end. Every engine member used by the plugin gets a single typed declaration in one game header, with fields as host::Field<T> and functions as callable objects that carry their signature. Call sites then read game::kItemCustomItemDatas.In(item) or game::kItemUpdatedItem(item, a, b), with no type or string at the use site. That also gives resolve-once caching everywhere, not just in the scan.

I could also keep per-file FieldKey constants like the temporary-pod file does. That leaves the type at each dereference and the duplication across files, so the shared declarations are better. In this file the work is mechanical. The include changes from host/game_access.h to host/game.h. The UpdatedItem helper shrinks to one forwarding call. MarkTemporaryPod writes the marker name and strings and appends to the item's custom data via the typed fields. The vanilla cryopod path calls the typed GetCryoDinoData, SetCustomItemData, upload-time and readiness functions. The UploadEarliestValidTime reset becomes a typed Write of 0.0, and the destroy lambda calls the typed Destroy with (true, false).

The edge cases are all about keeping behaviour intact. The reinterpret_cast of the creature to UObject* for GetCryoDinoData stays. So does the null check on the returned pointer, which warns and fails the capture. The payload check before the creature is destroyed stays too, so a failed fill never loses a creature. The argument values to UpdatedItem and Destroy must not change. The upload-time field must still be written as a double, which the declaration now has to get right once for every user.

Other files have to move in step. The temporary-pod scanner uses the shared fields, and its CountOf becomes a template over Field<TArray<T>>. The transfer-lock code uses typed reads and writes for the transferring byte and the can-inventory bit. The weak owner-inventory lookup goes through host::ResolveWeak. The benchmark's deliberately naive baseline should keep doing a lookup on every use. It should call ::GetAddress directly rather than the new cached fields, or the comparison means nothing. Any remaining includes of game_access.h need a look.

For tests, the simulator should pin down a few things. A vanilla capture should leave a pod that carries the creature payload and the temporary marker entry, reports ready to upload, and has destroyed the creature. A failed GetCryoDinoData should still notify the player and leave the creature alone. A scan benchmark or test should confirm that marker detection still finds these pods.